The port listing in SystemSerial::portNames() is harder to read than it needs to be. It keeps a local alias of the ports folder member and guards the debug output against an empty folder for no gain. The code should be simpler, and the results and log output should stay as they are.

Right now portNames() binds a const reference named folder to m_portsFolder. It uses that alias for the emptiness check, for the QDir that lists entries (dangling links included via QDir::System), and for the final qCDebug line, where it substitutes QString() when the folder is empty. The alias is only a reference, so it copies nothing and adds nothing. The ternary is redundant too: an empty m_portsFolder and a default QString() should both print as an empty string in the debug stream. I'll use m_portsFolder directly in all three places and log it as is.

I'm not restructuring the function or adding a helper, because nothing here needs more than removing the indirection. Behaviour should be identical: the empty-folder branch is still skipped, and comNumberOfName filtering and comName formatting are untouched. A test should pin down that the list is the same for an empty folder and for a populated one, including a dangling link.